The dependency check that decides whether a formula must be read again takes a flag saying whether anything in the document was emptied, but every caller in the sheet scan passes true, so the check can never be skipped and the flag only misleads readers. Likewise, the step that lists emptied cells guards against an empty set of refused cells for no reason. The aim is a simpler, clearer interface and loop with exactly the same behaviour.

Today Dependencies::mayHaveChanged takes column, row, anyElsewhere and an optional pending flag, and returns false at once when anyElsewhere is false. In scanSheet both callers pass true. The first runs only after it has returned early when emptier.emptiedAny is false, and flushFor calls it only inside emptier.hasPending(). So the callers already know something was, or is still to be, emptied, and the flag is dead. I am dropping the parameter rather than wiring real state into it, since that would just repeat a check the callers already make. I am also rewriting the header comment to state that precondition: the answer holds given that something in the document was, or is still to be, emptied. The calls become mayHaveChanged(column, row) and mayHaveChanged(column, row, true) for the pending case. Other callers elsewhere in the project still need a look, because a leftover three-argument call would now pass its old third argument as pending.

In listEmptied, the kept.isEmpty() test is redundant: an empty set contains nothing, so every pending cell is listed either way. I am removing it and renaming the set to stayed, since it holds refused cells that keep their content, and "kept" read like the opposite. The unit test should cover the same ground with the new signature: C1 depends through B1 on the emptied A1 in both the full and pending views, D1 does not, and after flushed() nothing pending remains while the full view still reports C1.